On a new phone the first-run tour gives no hint that its pages go on below the bottom of the list, so people think it ends early. Scrolling it by finger also cannot reliably bring the third page, the tip, fully into view, either upright or turned. I want the tour to show a sign while more pages lie below the list's foot and to hide it once the end is reached. Slow finger strokes up the list should bring the tip whole into view in both orientations. New users need the tip, so it has to be readable.

The tour's pages are rows of a VList inside FormFirst, and nothing in the tour tells the user that the list runs past its foot. How rows are positioned while scrolled seems to be part of the trouble. I want row geometry to be laid out from 0 within the list and drawn one below the other from the list's scrolled top, which is whole(list.y + scroll_position()). Then the visible span of any row can be computed the same way everywhere, and scrolling can bring a row whole into view. This probably changes how other code reads row positions. The about-screen card test does compare a child's y directly against list->y, so it must add the scrolled top first and check that the card is the list's first row.

I'll give the tour an accessor for its more sign, because a test needs to query its visibility. The sign should be shown while the pages continue below and hidden at the end. I won't infer it from page count. I'll tie it to whether the scroll position has reached the end, because that is what the user actually sees.

The test must cover both orientations. For each, it turns the display, calls ResolutionChanged and set_fullscreen, opens the form and shows the tour. Then it makes slow strokes: press, eight moves of 10 pixels each 50 ms apart, a 200 ms pause, release, and 1500 ms of settling. The slow pace keeps any fling small, so the test checks stepwise scrolling and not a single throw. After each stroke it walks the rows from the scrolled top, summing whole(shown_height), and checks whether the row with index 2 lies entirely inside the list. It allows at most 20 strokes and continues three strokes past the stroke of first sighting so the list reaches its end. At that point the sign must be gone.